The upload benchmarks that measure how long the user-interface timer stalls during an upload are flaky. Each figure comes from a single upload and a single timer-alone run. One slow moment on a shared or busy machine can push the longest gap past the 16 ms target and report MISSED when nothing is wrong. I want each figure taken from several uploads so that a single bad run does not decide it. The worst gap should still appear in the output so real stalls stay visible. The printed line needs room for the longer label.

Right now gapFigure runs longestGap once with the upload command, which records how long the upload took. It then runs longestGap once more for that same duration with no command, as the timer-alone baseline. Both results go into a BenchFigure, and the target is met when the single gap is below 16. A single sample is fragile. Scheduler noise on a loaded machine easily produces one long gap that has nothing to do with the transfer, so throttledUpload and distantUpload can both flip between met and MISSED from run to run.

I'll give gapFigure a round count. It loops that many times, and each round pairs an upload with a timer-alone run of the same length. The gaps and the baselines go into two vectors. The figure and the pass test use the median of the upload gaps, and the baseline uses the median of the alone gaps. I prefer the median to the mean because one stall cannot drag it, and to the minimum because the minimum would hide a stall that happens consistently. To keep outliers visible, I take the worst gap with std::max_element and fold it into the name together with the round count. That needs <algorithm>. I also need a median helper over a vector of doubles, which probably already exists next to BenchFigure, but that still needs a look. The round count must be at least one, or max_element on an empty vector is undefined. Both callers pass positive counts.

The counts differ per benchmark. The 10 MB upload at 2 MB/s is slow, so three rounds keep its runtime bearable. The 200 KB upload with 50 ms delay each way is short, so it can afford nine. Odd counts give a true middle element. The labels drop "longest" because the name now says "median of N (worst X ms)". Since the name gets longer, BenchFigure::print widens the name column from 52 to 66 characters and narrows the value columns slightly to keep lines reasonable.

To check the change, I'll run both benchmarks and confirm that each line prints the median, the round count and the worst gap, and that the columns still line up. Met/MISSED should follow the median against 16 ms, not the worst gap. A stall injected into one round should show up as the worst value without flipping the result.